The helper-masking tests each repeat the same opening checks after a crash: the host died of SIGSEGV, a report exists, and the report does not say the crash helper was unavailable. The copies have drifted. The frame-register, vector and structure tests never check that a minidump was written, so a run where the helper writes only the report could pass their "nothing leaked" checks without a dump to inspect. Every one of these tests should insist on the same outcome, a report and a minidump both written by the helper, and should say so the same way.

In this test file, every helper-masking test calls Crash on a host with some mode and folder, then runs a block of opening checks. Those checks assert that the status is a SIGSEGV termination, with Describe(status) in the message, and that crashed.report is non-empty. They also expect the report not to contain "Crash helper not availble". The returned-function test and the call-into-data test also assert that crashed.dump is non-empty. The frame-register, vectors and structures tests skip that assertion. The block is repeated with differences, and nothing keeps the copies the same.

The missing dump check matters. These tests exist to show that secrets do not reach either output. ExpectNoPieces probably looks through the minidump along with the report. If the dump is empty, a search for secret pieces in it finds nothing, and that looks like success. A helper that stopped writing the minidump, or wrote it elsewhere, would leave three tests green. The precondition should be the same for every mode: the helper ran and produced both files.

I'll gather the checks into one function beside WithoutFolder and ExpectNoPieces, taking the Crashed value and holding all four checks. Its comment will say what it establishes: death by SIGSEGV, and the helper wrote a report that names no missing helper, plus a minidump. I considered adding a flag for the dump check, but no test has a reason to accept a missing dump. A flag would keep the drift alive, so I won't add one. I'll also keep the misspelled "availble" exactly as written. It is a find() against text the reporter emits, and the spelling has to match what the reporter actually writes. Correcting it only here would turn the check into one that can never fail. Whether the reporter's own message should change is a separate question, and I'd have to look at it before touching this string.

One trap with a helper is that ASSERT_* inside a void function returns only from that function. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test whose host did not crash would go on to Announced, the size asserts and ExpectNoPieces on empty data, and pile confusing failures on top of the real one. The EXPECT on the helper message stays non-fatal, as it is now, so a report that names a missing helper is still flagged while the rest of the checks run. SCOPED_TRACE at each call site still labels which host and mode failed, because the trace stays active across the nested call.

The same tidying fits the neighbouring files. In the crash-test file, three tests each run SecretPiecesInEveryForm on the report, on DumpedBytes(report) and on the dump. That reads well as one function that tags each expectation with "report", "report's rows" or "minidump", so a failure says which output leaked. The two crash host programs each check argc against the usage line, set RLIMIT_CORE to zero and call BindReporter. They can share one startup routine, which lets them drop their own sys/resource.h include. Those are the same kind of consolidation and keep the hosts from drifting the way these test blocks did.

As for what the tests pin down, the three tests that skipped it now also fail when the minidump is empty. The other two keep exactly the checks they had. Announced, the secret-count asserts and ExpectNoPieces keep their current behaviour at every site. After the change I'd run the whole helper-masking suite against each host, to confirm the new dump requirement holds for the frame-register, vectors and structures modes and is not something those modes quietly never met.